The level checker keeps its own copy of which buttons each menu screen expects. That copy has drifted from the screens. It leaves out "levels" for the play menu and several options buttons, and it has no entry at all for the level select or course menus. A level file can lose a button a screen needs and still pass the check. The checker should know exactly the buttons each menu screen steps through, for every menu screen, so such a level is reported with its screen, button and line.

Today CourseMenu has a file-local kBack set to "exitoptions". Its constructor builds the menu from that one name. Init appends it after the per-course button names, and CreateCourseButtons looks it up to place "[back]" under the last course. LevelSelect has an identical private constant, and MainMenu, PlayGameMenu and Options each spell out their button lists inline. The checker has its own kMenuButtons map covering only three screens, and those lists are already stale. The cause is that the lists are duplicated. I could patch the checker's map, but it would drift again, so I'm moving each screen's fixed button list into one shared MenuButtons definition that both the screens and the checker read. MenuButtons::Of(type) returns the list for a screen type name, or null for a type that isn't a menu.

In CourseMenu, the constructor takes MenuButtons::kCourseMenu. Init appends that whole list after the course buttons, not just one name, so if the list grows the menu follows it. The placement code still looks up MenuButtons::kBack specifically, because only the back button gets moved below the courses. LevelSelect changes the same way. One subtlety: kBack is used inside the other static lists, so it has to be defined first in the same file, since statics in one file are initialised in order. A test should strip one button from each menu screen's level, including LevelSelect and CourseMenu. It should check that the run fails and that each problem names its screen, its button and the right file with its line.